The RabbitMQ and Elasticsearch services are registered with the agent, but they carry no probe. Nothing is measured for them: no queue or message counts for RabbitMQ, and no thread-pool or cluster-health figures for Elasticsearch. Both should be monitored the same way redis, mongodb, apache, nginx and fpm already are, so that operators get real figures for these two services as well.

In the table of service kinds, rabbit_kind and elastic_kind are both declared as mycustoms kinds that read lines from offsets 8 and 9. Their ops pointer is nullptr, though. The mongodb, apache, nginx and fpm kinds each point at an ops table that supplies init, update and free, and these two have nothing to call. So the registration exists, but no figures can ever be collected for them. The fix is to write rabbit_ops and elastic_ops as separate probes, each with a header named like the existing probes. I then include vorn_rabbit.h and vorn_elastic.h here and point the two kinds at the new ops. I keep the offsets, the mycustoms group and the null gate pointer unchanged. Only sphinx is gated, on config.mysql_on, and neither of these needs a gate.

Each probe reaches its service over HTTP and parses JSON. That needs shared helpers: a scoped owner for the parsed JSON tree, and a count reader that treats a missing or null member as 0. It also has to reject negative values, and doubles at or above 2^64. Tests should check the following. Elastic fetches thread_pool and _cluster/health over one connection, sending a Host header. Node sizes combine the search and pool figures. Status maps yellow to 2, and an unknown word keeps the last status. RabbitMQ is exercised against a real node with a password containing ':' and '@'. Both probes must tolerate peers that misbehave and must not leak file descriptors.